Today nothing checks that the raw command-line text the launcher receives turns into exactly the arguments the main program sees. Quoted pieces with spaces, embedded tabs, an unclosed quote, a trailing backslash, empty quotes, surrounding whitespace and an empty tail should all come through predictably, so users' launch lines behave the same every time.

The splitting lives in ArgumentsFromCommandLine, and Launcher::Run uses the resulting arguments, for example to look for an exact "-nosplash" or "/nosplash" element before deciding whether to start the splash. The existing launch-sequence tests exercise settings and working directories rather than tokenising. I want an end-to-end test that drives the double app with a literal command line and compares what the recorded main call receives. That catches regressions anywhere between the raw text and the program, which a unit test on the splitter alone would not.

The cases I want pinned down are these. A tab inside a token stays inside it ("a\tb"). A quoted "x y" becomes one argument. An unclosed quote runs to the end and comes out as "unclosed tail" even with a trailing space and tab. A backslash before a space is kept literally ("C:\dir\"). Empty quotes give an empty argument, so "-nosplash" is still seen as its own element. An empty tail gives no arguments. Each run should exit 0 with the program name quoted and padded by leading spaces. Alongside this, the switch helper is renamed to HasSwitch, which needs a matching update in its header and at the call in Launcher::Run. Its comment still describes only the -nosplash and /nosplash check.